The Qt trend plot can only draw; it ignores the mouse entirely. Now that a saved log can be opened in the trend window in place of the live curves, the plot has to let the user move through it: press and drag with the left button, and turn the wheel to step, including on fine-step wheels and touchpads. The owner of the plot should decide what each gesture does, and a plot that nobody steers should still work as before. The drawing of the picture should also live apart from the widget, so the widget stays small as the picture gains more to draw.

Today the plot view takes only a Plot callback, which it hands to its canvas. In paintEvent it asks the canvas for the picture at the widget's size and draws everything itself: the background for the event's rectangle, the grid and curves through a local DrawLines, and labels and values through a local DrawTexts that uses a GlyphText built from the 12-pixel font. There are no mouse or wheel overrides, so a log on view in the trend window cannot be scrolled or zoomed from the Qt side. The Windows form is already gaining log controls, and the behaviour now routes Plot and the row choice to a log window while one is showing, so the Qt view is the piece that cannot yet take input.

I want the view to carry a set of callbacks, for press, drag, release and wheel plus the plot itself, rather than knowing anything about logs. Each mouse handler passes only the x coordinate, since the time axis is horizontal and the owner maps it to a moment. Press and release react only to the left button. A move is forwarded only while the left button is in the buttons held, so hovering sends nothing. Each callback is checked for emptiness before it is called, so a plain live trend that gives no handlers behaves exactly as now. To keep existing callers compiling, the constructor that takes only a Plot delegates to the new one with the four input callbacks left empty.

The wheel needs care. A notch is 120 units of angleDelta, but fine-step wheels and touchpads send small deltas. I add a running total, take whole steps by integer division by 120, and keep the remainder, so small deltas add up to one step. Because the division truncates toward zero and I subtract steps times 120, a negative remainder stays negative and scrolling back works the same way. The wheel handler gets the step count and the cursor's x, so it can zoom around the pointer. I accept the event even when no step fires, so it does not spread to a parent.

For painting I move the drawing into a separate painter object built from the same small font, which owns the glyph cache. paintEvent then opens a QPainter and hands it the picture, the width, the event's rectangle and its region. The picture seems to be growing, since the change detection now also compares Runs, and the view should not keep absorbing that drawing. I would rather move the existing helpers as they stand than rewrite them. Their fast path must survive the move: one-pixel pens without antialiasing, curves drawn only from the point just left of the painted rectangle, the grid against the whole widget, and texts skipped unless their row, taken to reach the right edge, meets the painted region.

One ordering point: canvas_ is built from handlers.Plot before handlers_ takes the moved handlers. That is correct only if canvas_ is declared before handlers_ in the header. I need to check that when I add the new members, along with the wheel total, and the overrides for the mouse and wheel events.

Tests should pin down the wheel arithmetic: one delta of 120 gives one step, several small deltas give one step only once they reach 120, and negative deltas give negative steps. They should also check that a drag without the left button held calls nothing, that a view built from a Plot alone ignores the mouse without failing, and that the painting matches what the inline code produced.